Every PostgreSQL test in the qzsql run suite opens the same way. It fetches the shared test server and registers it as data source "pg" with its JDBC URL and the PostgreSQL driver class, and those two lines are copied into eight tests. If the URL, database name or driver class changes, every copy has to be edited, and a missed one would register a data source that differs from the others. I want the "pg" data source set up in one place for the whole fixture. Each test should still get the server handle for the user and password, and the tests should behave exactly as they do now.

Right now each PostgreSQL test in the QzsqlRun fixture starts with QZ_SKIP_WITHOUT_PG() and then does the same two steps. It takes a reference from qztest::pgServer() and calls box.addDataSource("pg", pg.jdbcUrl("qz"), "org.postgresql.Driver"). The tests that do this are GoldenTableOnPostgresql, PostgresqlErrorsAndWrongPassword, StatementsGoAsWrittenUnlessBindingIsOn, MetaCommandsOnPostgresql, CopyBetweenDataSourcesKeepsNullsEmptyTextsAndExactDecimals, LongValuesArriveWholeOnPostgresql, ConnectSwitchesDataSourcesAndRecoversALostServer and PromptAsksForThePasswordWithoutEchoAndCtrlCCancelsTheStatement. Afterwards they use pg.user(), pg.password() and pg.runSql(). Nothing is broken. The problem is that the data source name, the database "qz" and the driver class are written out eight times.

The fixture already has SetUp, which adds the HSQLDB source "hsql" to every test. One option is to register "pg" there too. I don't want that. SetUp runs for tests that never touch PostgreSQL, and calling pgServer() there could start or need the server before QZ_SKIP_WITHOUT_PG() has a chance to skip. The skip has to come first, so registration must stay inside the test body. I'll add a protected member, addPg(), that gets the server, registers "pg" and returns the PgServer&. Each test then has one line, `qztest::PgServer& pg = addPg();`, placed after the skip macro, and the rest of each body stays the same.

Returning the reference matters because the tests still need the user, password and runSql, and several of them pass these to box.run or to checkDescribed. ConnectSwitchesDataSourcesAndRecoversALostServer has a Revive guard whose destructor calls qztest::pgServer() directly. That code does not go through the helper, so it is not affected.

The edge cases are small. The helper must keep the exact data source name "pg", because the tests pass "pg" on the command line and one of them waits for the prompt "Password for pg: ". It must also keep the database name "qz", because the golden-table and meta-command checks expect what that database holds. The helper should do nothing beyond what the two lines did. Then the order of events stays the same: the source is registered before any box.run or Terminal is built.

The related test files are being changed along the same lines. The connection tests and the driver matrix stop pinning the exact dbmsname text for each product. I only need to check that this suite has no assertion of that kind, and that its "pg" setup matches what the helper builds.

No new test is needed, since this is a refactor of existing tests. The proof is that all eight PostgreSQL tests still skip cleanly without a server and pass unchanged when one is available. They already cover the golden table output, errors with exit code 3, binding, describing, copying, long values, reconnecting and the password prompt. A grep for the old addDataSource("pg" call should find only the helper.